When the database server does not answer a connection request, the connection gives up after its time limit, but the background attempt keeps running. Every retry starts yet another attempt, so a hung server lets stuck threads pile up. If the system cannot start a thread at all, the failure escapes as an unexpected exception instead of the usual database error. Closing a connection can also race with the call watch, which may cancel through an attachment the close has just freed. Retries should not pile up, thread failures should be ordinary database errors, and closing should be robust.

Today `PGaranteConexao` makes a fresh `TAnexacao`, starts a detached `std::thread` that runs `FAnexa`, and waits in `FEspera` for `cLimiteSegundos * 1000` ms. On timeout it throws `EErroBanco` and forgets the attempt. The thread lives on. When it finishes, `PConclui` sees `vDesistiu` and detaches any attachment itself. That part is correct, but nothing remembers that a thread is still blocked on the server. A caller that retries on every timeout, against a server that never answers, adds one more blocked thread each time.

My fix is to keep the abandoned attempt in a new member, `vAnexacaoDesistida`, and to key it by destination: bank, user, password and role joined with NUL characters, stored in the `TAnexacao` at construction. On the next call, if the abandoned attempt targets the same destination and is still running, I throw the same timeout message at once and start no thread. If the destination differs or the old thread has finished, I drop the record and attempt normally. To ask "still running" I need `vFim` to mean "the thread has reported". So `PConclui` sets it under the lock whether or not the waiter gave up, and `FEmCurso` reads it under the same lock. Before, `vFim` was only set when nobody had given up, so it could not serve this purpose. I considered joining or cancelling the old thread instead, but the attach call cannot be interrupted from outside, so reuse is the only way to bound the thread count.

There are edge cases. Credentials changing while a thread is stuck lets one new thread start for the new destination, which is fine. I throw immediately rather than waiting again on the old attempt, because the old attempt's result is already handed to `PConclui`'s give-up path and is detached there, not returned. The header comment describing this member says the next attempt "waits for it", so that wording probably needs a look. The error's second argument stays `true`, which is probably the connection-lost flag that `FInsereAbastecimento` checks through `ConexaoPerdida`.

Creating the `std::thread` can throw `std::system_error` when resources run out. Right now that would escape as a foreign exception. I wrap the construction and rethrow it as `EErroBanco` with the system message converted via `fromLocal8Bit`, again flagged `true`. The scope guard that clears `vAnexacao` still runs on that path.

In the destructor, `vAnexo->detach` runs outside `vTravaAnexo`, and the watch presumably reads `vAnexo` under that lock to cancel a slow call. A successful detach releases the attachment, and a watch firing in that gap would cancel through freed memory. I take an extra reference before detaching and drop it under the lock, together with the existing release on error, before nulling `vAnexo`. The object then outlives the window in which the watch can still see the pointer.

Tests should pin several things. Against a server that never answers, repeated calls after the first timeout must throw the timeout error immediately and start no new thread. Once the stuck thread finishes, the next call must attempt a real connection again. A call with different credentials must not be blocked. A thread creation failure must surface as `EErroBanco`. Destroying a connection while the watch fires must not touch a freed attachment. Separately, the insert path is being reordered so that `vGravacaoIncerta` is recorded before the log is written. That way a log failure cannot make the retry look for the row while the commit may still land.